The test atlas writer gives water wells and sewer manholes a scale window of 0 in the object index, though their layers are drawn only from 0.6 pixels per metre. Hydrants match only by chance. Each indexed class's window should match its layer's ZoomInScale, so picking through the index behaves like the layers.

WriteObjectIndex calls AddObjects with a hard-coded final value: 0 for WaterWells and SewerWells, and 1.0 for Hydrants. Separately, NodeLayer sets ZoomInScale to 0.6 for every node layer, and WriteMaps overrides it with 1.0 for the hydrants. That final argument is probably the scale from which an index record counts as visible, so the wells' records claim a window their layers never draw in. Hydrants agree only because both places happen to say 1.0. Now that TFAMap builds ObjectIndexOfMap and picks indexed layers through FindObjectsAt with the current World, a wrong window can change what a click finds.

I could read ZoomInScale back from the layer rows before writing the index, but that ties the two writers together for little gain. Instead I am adding two named constants next to AtlasContext, one for the node layers and one for hydrants, in pixels per metre. NodeLayer, the hydrant override and all three AddObjects calls use them, including the separate spinSewerWells.db table. A test should check that each class's records carry the same value as its layer's ZoomInScale.